Several C++ sources in the pandas bridge are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at odd points, some short definitions span several lines, the timestamp probe list is packed several values to a line, and the trailing comments in the `Kit` struct are one column out of line. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The timestamp-building code passes `type_` as the last argument to `DateTime_FromDateAndTimeAndFold` on a line of its own, although the whole argument list fits on one line within the column limit. The `probes` initializer packs its twelve values into three lines. The `PySequence_List(getattr(call(k.datetime_index, ...)))` call breaks after `PySequence_List(` instead of after `own(`. Other files have the same problem: `floor_div` takes three lines where one fits, a ternary in `take` runs past the limit, and the `DateTime_FromDateAndTime` call and the overflow-check chain in the offset code are wrapped by hand. The `Kit` comments need one more column of padding, probably to line up with a longer member further down.

I only re-wrap and re-indent. No token changes. The probe values, the `n * 8` buffer size, the list-length and `Py_TYPE(first) != type_` checks, and the overflow order in the offset code all stay as they are. I let the formatter decide where lines break. Hand-tuning them would just drift again the next time someone runs it. The probe list comes out one value per line, which is what the formatter produces for this braced list and also makes each probe easy to diff later.

Edge cases are mostly about not changing meaning. The digit separators and `kNaT + 1` have to survive the rewrap untouched, and joining lines in the `&&` chain must not regroup it. No test needs new logic. The existing timestamp, tz-offset and bar-table tests should pass unchanged, and running the formatter on these files afterwards should report no differences.